A blocking wait with the GIL released, such as waiting for another process's download lock, polls on a timer and retakes the GIL between tries. Ctrl-C should end such waits promptly without polling. Also, the process exits under the address sanitizer with a stack check failure when a thread parks during a forced unwind. Both should be fixed.

Today this header declares restore_deferred_error and a parking function, park_thread_for_exit, that lives out of line in another file. The weights lock wait loops on flock with LOCK_NB, sleeps briefly with the GIL released, then takes the GIL to run PyErr_CheckSignals. That polls all the time, just so Ctrl-C is seen. I want a blocking call that waits without the GIL and that, when it fails with EINTR, runs the interpreter's signal handlers. I will declare signal_handler_raised() here. It takes the GIL only for that moment and stashes a raised error in thread-local storage. restore_deferred_error later puts that error back as the pending one, with the GIL held. Only the first error is kept. If the interpreter is finalizing, it reports false and raises nothing.

The heartbeat thread is parked from the catch handler of a forced unwind. There it calls park_thread_for_exit in another translation unit, and the address sanitizer's stack check fails at exit. Making the function inline in this header, a pause() loop that needs <unistd.h>, lets it run in the caller's frame. The out-of-line definition must go. A test should show that Ctrl-C during a contended lock wait raises KeyboardInterrupt, and that a sanitized build exits cleanly.